At some DPIs or frame settings, the main window's client area comes out the wrong size: controls get clipped, or gaps appear, after the window is shown or moved to another monitor. The window should always get exactly the intended 96-dpi client size, scaled to the current DPI, whatever frame the system draws.

Today WindowSizeFor works out the outer size from a style, an extended style and the DPI by calling AdjustWindowRectExForDpi. That only predicts the frame. Callers pass kStyle with an exStyle of 0, which may not match the extended styles the window really has. The prediction can also differ from the frame as it is actually drawn, for example after a DPI change or with themed borders. So the scaled client area can come out off by the frame error. I'd rather measure the frame than predict it. I take the live window, read GetWindowRect and GetClientRect, and add the non-client difference (outer size minus client size) to the scaled client size. That means the function takes the HWND instead of style flags. I need to update the header comment and both callers in Form1, FitToDpi and OnDpiChanged.

One edge case is OnDpiChanged. The frame I measure there is the one drawn before the resize. If the frame thickness changes with the new DPI, the result may still be slightly off until the next layout. That is probably acceptable, but it is worth a look. While I'm in here, FitComboHeight has the same kind of assumption: it treats the combo's field border as fixed. I'll measure that border too, by reapplying the current item height before reading the field. A test should check that after FitToDpi, and after a DPI change, GetClientRect equals the client size scaled to the window's DPI.